Several order-window test classes each carry their own copy of the same per-test setup, teardown and "show and activate the order window" code. These copies have already drifted: each resets a different set of shared globals, and not all of them drop pending modal steps. Every test should start from the same clean state and end the same way.

Right now the payment test's init creates a TestProgram, opens its database and fixes the clock to 12 May 2024, 19:30. It never resets strUsuarioLogado, the flavour globals or strCategoriaItem. Its cleanup deletes leftover PassoModal children, resets m_p and waits once. Its pedido(total) helper shows, activates and waits for frmPedido inline. The dialog, flavour and discount tests each repeat this with small differences: the discount cleanup never deletes PassoModal. So a global left over by one test class can leak into another.

I'll move all of it into the shared dialog header. One constructor function resets every order-related global. One teardown takes the owner and the program pointer. One helper opens the order window. Each class then calls these. The header will need the Clock, Globals, FrmPedido and TestSupport includes. A test should confirm that the payment tests still pass now that the fuller reset runs.